When an instalment's contract has no billing object, refusing its invoice currently reports "Objeto 0 não possui operação válida para gerar nota fiscal!". That points the user at an object that does not exist. In that case the refusal should name the contract and say it has no billing object. It should also tell the user to fill in the object on the contract's record. Contracts that do have an object keep today's message.

Today `VerificaOperacao` builds `objetoTexto` from `parcela_.objeto`. It uses it in two places: when the operation is missing and either `apenasPedido_` is set or `ATMODOPEDIDOASSISTENCIA` isn't "C", and again after the user cancels the operation search. A contract with no object reaches this with `objeto` at 0, so both paths print "Objeto 0". The user can't act on that. The real fix is on the contract's record, and the message should say so.

I'll build the refusal text once, before either call. If `parcela_.objeto > 0` it keeps the existing object wording. Otherwise it names `parcela_.contrato` and asks for the object on the contract record. Both `MostraErro` calls then use that one string, so the two paths can't drift apart. The prompt inviting the user to pick an operation stays as it is. A test should run a contract with no object through both paths and expect the contract message. It should also check that a contract with an object still gets the object message.